Chart styling in the main window is tangled up with Qt-side widget code. The logic that decides a chart's bounds, title and axis fonts, colours, plot and title rectangles, and y-axis title visibility lives in a file-local helper next to the window. Nothing else can reuse it, and it cannot be checked without building the window. We want that styling to be a standalone, UI-independent step that takes a plain description of the look and applies it to a chart surface. It should be reusable and testable on its own, and the window should still place charts exactly as it does today.

Today `MainWindow::PlaceSlots` calls a file-local `StyleChart(ChartSurface&, const SlotLayout&, const FormLayoutInput&)`. That helper does two jobs at once. It reads layout results from the slot and font names from the input, and it mutates the surface. It rounds the chart rectangle with `std::lround` into ints for `SetBounds`. It overrides title and axis font sizes only when they are positive, and font names only when they are non-empty. It sets the axis and title colours and hides the y-axis title by default. It sets the plot rect, shows the y-axis title only when `yAxisTitleVisible` is set, sets the title rect, and enables and shows the chart. Because it is in an anonymous namespace and takes layout types, no render code or test can use it.

I want to split gathering from applying. The window keeps a small `StyleOf(slot, in)` that copies fields into a plain `ChartStyle` from a new `render/chart_style.h`. The surface mutation moves into an `ApplyChartStyle(ChartSurface&, const ChartStyle&)` beside it. I considered just making `StyleChart` public and moving it. That would drag `SlotLayout` and `FormLayoutInput` into the render layer and keep tests tied to the full layout pipeline. A value struct keeps the dependency one-way. I convert the rects with the existing `ToChartRect` while building the style, so `ChartStyle` holds `ChartRect` and not layout coordinate types. The bounds stay as raw doubles, which means the rounding has to move into `ApplyChartStyle`.

The new header and its implementation need to reproduce every behaviour exactly. That covers the `lround` rounding and the "only if > 0" and "only if non-empty" guards for title and axis fonts. The guard applies to both X and Y axis label fonts. The y-axis title is forced invisible first and its font size is applied only when positive inside the visible branch. The calls also keep their order: plot rect before the y-axis title block, title rect after it, then enable and show. The build files need the new source added, and I still need to check whether anything else calls `StyleChart`.

Tests for `ApplyChartStyle` should build a surface directly and pin down several cases. Fractional bounds should round as `lround` does, including .5 cases. A zero font size or empty font name must leave the surface defaults intact. With `yAxisTitleVisible` false the y-axis title must stay hidden and keep its existing text. Axis colour must reach both axes through `SetAxisColor`. The chart must end up both enabled and visible.